Disk attributes read from sysfs, such as a model or vendor string, come out wrong when the text happens to be all hexadecimal digits: "4250" gets treated as encoded bytes and decoded into something else. Kernel-provided attribute text should be reported as the plain printable string it already is.

Right now AttributeText reads the sysfs file, strips the trailing newline or carriage return, and sends the bytes through DecodeDescriptorText. That rule exists for text a disk answers itself, where a run of hexadecimal digits can stand for encoded bytes. The kernel has already decoded its attributes, so applying the same rule misreads a genuine value like "4250" as hex. The fix is to stop using the descriptor decoder for sysfs text and accept it only if every byte passes IsPrintable, returning it trimmed and returning empty otherwise. Rejecting non-printable content keeps the old behaviour of giving up on garbage rather than passing it through.

I still need to check whether any other sysfs reader calls DecodeDescriptorText and should move over too. Tests should pin down that an all-hex attribute like "4250" comes back unchanged, that surrounding white space is trimmed, and that a control byte gives an empty result.